On X11 the root-window backend can only show one picture, and it scales it to every monitor. When the user wants one wallpaper laid out across several monitors, the composed layout image gets rescaled like any other picture, so the join between screens is wrong. The backend should take a composed layout as it is and place it on the root window at the layout's own position, unscaled. Every other part of the screen should be black. That way a spanning or per-monitor wallpaper lines up exactly on X11 too.

Today `X11RootBackend::apply` builds a `Job` from the bitmap path, the picture and the monitor rectangles. It takes those rectangles from `monitors_` or from Qt's screens scaled by the device pixel ratio. The worker thread then calls `rootImage(picture, rootSize, job.monitors)`, which fits the picture to each monitor. That is right for a single picture. A composed wallpaper, though, has already been laid out for the monitors, so fitting it again would distort or duplicate it. The backend needs to report that it wants the layout as an in-memory image, and it needs an `applyComposed` that skips the scaling.

I'll add an optional `composedAt` point to `Job`. Plain jobs leave it empty and keep using `rootImage`. `applyComposed` fills it with the top-left of `layoutBox(monitorAreas(wallpaper.monitors))`, so the layout lands where the monitors are on the root, and it takes `bitmaps.value(0)` and `layout` from the wallpaper. The locking and pending-job hand-off currently sit at the end of `apply`. I'll move them into a shared `start(Job)` so both entry points replace the pending job the same way, and only the newest picture is rendered.

In `render`, a composed job has two cases. If the picture sits at the origin and already matches the root size, converting it to RGB32 is enough. Otherwise I create a black RGB32 root-sized image and paint the picture at `composedAt`, which needs `QPainter`. Parts of the layout that fall outside the root are clipped by the painter. Tests should pin down three things: a composed job at a nonzero offset shows black elsewhere and unscaled pixels inside; an exact-size layout at the origin passes through; and plain `apply` behaves as before.